In the options dialog, ticking the display-text boxes for a view and then pressing OK loses the choice unless the planner first presses that section's own "Принять". Pressing OK should save the ticked boxes as the view's display default. The boxes should be checked against what is stored, and an invalid combination should keep the dialog open rather than close it silently.

Today applyDisplayText works out which of the three display options is checked, gathers the six boxes and calls m_options.setDisplayDefault. It discards that call's result, and only the section's own apply button runs it, so applyChanges never looks at the boxes. I want applyChanges to apply them first. That needs applyDisplayText to return the bool from setDisplayDefault, so that a refused combination makes applyChanges return false and the dialog stays open. I'm also moving the radio-button scan into displayItem so both paths share it.

Applying unconditionally on OK would write settings and could be refused even when nothing was touched. So displayTextChanged reads the stored DisplayTextDefault code for the item, defaulting to 8 for view 2 and 18 otherwise, and decodes it with options::displayBoxes. It compares the first five boxes and treats an undecodable code as changed. It checks box 6 against ShowTimeLesson in the record. A test should pick view 1, tick boxes 1, 3 and 4, press OK, and expect DisplayTextDefault1 to read "43".